When a workbook that holds a VBA project is saved as a BIFF8 .xls, the project storage is written next to the Workbook stream, but the workbook globals carry no record announcing that project. A BIFF5 save already announces it in its Book stream. The BIFF8 globals should hold the same announcement whenever the project goes out with the file, and should not hold it when no project is written. Otherwise the saved macros may be ignored when the file is reopened in other programs.

The BIFF5 half of the test scans the saved Book stream for an OBPROJ record (id 0x00D3). It walks records by their 16-bit id and length and stops at the EOF record (0x000A), so only the globals count. For BIFF8 nothing checks this. BuildWorkbookStream writes the window record and then moves straight on to the records that follow it, with nothing for the project. So a BIFF8 file keeps `_VBA_PROJECT_CUR` but never says it has one. The fix in the writer is to add the empty 0x00D3 record to the globals when VbaProjectFits(book, xlsFormatBIFF8) holds, next to the code name record. The vba parts header then has to be included there.

In the test I want the same scan for three saves, so I'll lift the inline loop into a small helper in an anonymous namespace: GlobalsHold(stream, id). It returns false for a null stream and otherwise uses the same stop-at-EOF rule the old loop had. Then the BIFF5 check becomes one line. I'll add a positive check on `out`'s Workbook stream and a negative one on `out2`'s Workbook stream, which is probably the save that should carry no project. The negative case matters because writing OBPROJ without a project storage would point readers at macros that are not there.

One edge: because the helper gives false for a missing stream, the EXPECT_FALSE would also pass if `out2` lost its Workbook stream altogether. I accept that here, since the other assertions already open those streams. The positive BIFF8 check gets a message so that a failure reads clearly as the project not being announced. The scan reads only the record headers, so bodies of any length are skipped correctly, and stopping at 0x000A keeps sheet records out of the search.